When a user renames a department while someone is editing a person in that department, the cascade brings the new name into the person row being edited. Today it also re-reads the whole row and treats every column as freshly read. If another user committed changes to that person in the meantime, the editor's save no longer sees the conflict and silently reverts the other user's work. The cascade should carry over only the renamed value and the database's audit stamps. The save must still refuse with the usual "changed by others" message.

In `takeCascadedValue`, after the cascaded column is written into the row, the code asks the database for the row again because the cascade also fired the table's own triggers, which set UPDATED_ON and similar columns. Outside a save it calls `rereadSlot(slot)`. Inside the save that did the rename, it runs the refresh statement and calls `adoptRow`. Both paths replace every column's read value with what is stored now. The save's concurrency check compares against those read values. So any column another user changed since the row was first read now looks unchanged, the check passes, and A's post overwrites B's values.

I want to adopt only the columns the database writes on every write: CREATED_BY, CREATED_ON, UPDATED_BY and UPDATED_ON. Every other column keeps its `rawValue`, apart from the cascaded one, which is already set earlier in the function. A shared `adoptStamps(slot, statement)` serves both paths. Outside a save I prepare a lazily created `m_reread` statement from `withNullMatching(m_def.refreshSql)`, bind it `AsRead`, and clear `m_blobCache` as a re-read probably did. If the fetch finds no row, the row stays as it was. A stamp column missing from the refresh result also stays as it was.

This relies on those audit columns really being the database's alone. The trigger generator is changing to stamp them in a before-trigger, so adopting them cannot hide a user's edit. The test should cover two cases. With a concurrent change by B, A's post must fail with `changedByOthersText(false)`, stay in Edit, and leave B's values in the database. With no concurrent change, A's post must succeed and store A's edit together with the new department name.